The note analyser often reports the wrong notes for a guitar onset. A single low string comes back with extra notes sitting on its own harmonics. A loud low note throws a ghost a semitone away. A string still ringing from the previous strum is reported as if it had just been struck. Quieter chord tones get dropped because a cutoff relative to the strongest note ends the search too early. Chord naming and everything downstream depend on this list, so the analyser should report the notes struck at this onset, and only those.

Today `analyze` takes one Hann-windowed spectrum of 0.25 s starting `kStartSeconds` after the onset and picks its peaks. It then runs a greedy loop. Each round scores every MIDI note with Klapuri's weighted sum over up to ten partials and takes the best one. It subtracts that note's smoothed partial envelope from the remaining peak amplitudes. The loop stops once a winner's salience falls below `kStopRatio` of the first winner's. This design fails in several ways. The smoothed cancellation leaves harmonic residue, and that residue wins later rounds as spurious upper notes. The relative stop throws away real but quiet chord tones. Hann sidelobes around a strong low fundamental are tall enough to pass for a neighbour a semitone away. Nothing looks at what was already sounding before the onset.

I want to replace the greedy search with a bottom-up pass over the MIDI range. A pitch counts only if two things hold. Its fundamental must be near the loudest peak, within `kPresentDb`, and also above the noise floor. Its second partial must also be above the floor, unless 2·f0 is past `topHz`. Then I test it against every note already accepted below it. If its measured frequency lands within `kMatchCents` of an integer multiple h ≥ 2 of that lower note, I treat it as that note's partial. The exception is a pitch that stands out: it is kept only if it is more than `kStandOut` times louder, in linear amplitude, than the lower note's partials h−1 and h+1. Comparing with the neighbouring partials is simpler and easier to reason about than tuning cancellation weights. I use the measured fundamental, not the nominal one, so that a slightly detuned string still lines up with its own harmonics. A helper that returns the strongest peak within `kMatchCents` of a frequency covers every lookup.

For ringing strings I take a second spectrum of the same length. It ends `kGapSeconds` before the onset, and it goes through `pickPeaks` into its own buffers. That means `pickPeaks` has to take the peak vector and floor as parameters, and the header needs `before_`, `beforeFloor_` and a `peaksBefore()` accessor for inspection. A note whose fundamental is below `kRise` times its amplitude in that earlier window is still accepted, so it goes on explaining its harmonics, but it is not reported. When nothing rang before, the lookup returns 0 and the note passes. Near the start of the buffer that earlier window begins before sample zero. I still need to confirm that `spectrum` zero-fills out-of-range samples rather than reading outside the buffer.

Two smaller changes go with this. A Blackman window keeps sidelobes under about −58 dB, which removes the semitone ghost. Its wider main lobe is why I lengthen the window to 0.30 s, so that a semitone at E2 stays resolved. Level becomes the energy of the first four partials at multiples of the measured fundamental. Cents become the amplitude-weighted deviation of those partials from h·f0. The survivors are sorted by level, capped at `kMaxNotes` and filtered by `kMinLevelDb`. Cents are still cleared when the result is not exactly one note.

The old Klapuri weights, `kMaxHarmonics`, `kStopRatio` and the partials structure all go away. Any other callers of `pickPeaks` or `floor()` probably need a look, and the chord-naming tables may need to accept the chords this produces more readily.

Tests should pin down several cases: a single harmonic-rich low E yields exactly one note; a loud E2 does not produce F2 or D#2; a chord of three or four strings returns all of them, quiet ones included; a note held through a new pluck is not reported while the new pluck is; an onset near the buffer start neither crashes nor reports a ringing note; and cents on a single note detuned by a known amount come out close to that amount.